Windows run by the window manager ignore the keyboard's usual dialog keys and do not adapt when resized. Pressing Enter should press the window's default OK button, except inside a multi-line text box, where it starts a new line. Escape should act like the window's cancel button when one exists. Resizing a window should lay it out again. Without this, dialogs feel broken to keyboard users.

Today TakeFieldEvent returns kLevelBenign and does nothing else, so key events on fields never reach any behaviour. TakeWindowEvent treats kEventSized exactly like kEventGainFocus and just calls RT_DISPLAY. Since the runtime now delivers every key except Tab, Shift+Tab and tab switching as kEventKey with RT_KEYCODE, the manager has to handle Enter and Escape itself. I am adding a public OKCONTROL, with 0 meaning none, and a Resizer pointer, so that a generated window procedure can set both without any new virtual hooks. For Enter, I would rather not run the button's action directly. I send a kPress user action for OKCONTROL through send_user_action. The button then arrives as its own accepted event and goes through the same path as a mouse click. I check the focus in a window_model snapshot and skip the press when it is a kTextBox, because Enter means a newline there. For Escape, I look through actions_ for the first one whose response is kResponseCancelled and post that response. If there is none, nothing happens.

kEventSized gets its own case. It calls Resizer->Resize() when a resizer is attached, then RT_DISPLAY. The header needs the resizer include, and the .cc file needs runtime/keys.h. I am also adding kRequestDelete alongside the other request constants. Tests through the script "key" and "show" verbs should cover four cases. Enter with OKCONTROL set ends the loop with that button's response. Enter in a text box does not. Escape gives "cancelled" only when a cancel action exists. With OKCONTROL at 0, Enter is a no-op.